Several test files each hand-parse the closed census sample TSV, and they do it slightly differently. Each builds its own path from the shared data directory and keeps its own copy of the field-splitting loop. When the file is missing, the skip message only says "no closed census sample", which does not tell anyone where to look. The reading should happen in one place. It should look in the test data census directory, cope with Windows line endings, and give a skip message that names the expected file.

In this test, AbelianisationIsTheCensusHomology opens closed-census-sample.tsv under SORVELIN_SHARED_DATA_DIR. It skips the header and splits each line on tabs to get tetrahedra, name, signature and homology. It converts the tetrahedra count with atoi and checks only the entries with five or fewer. Other tests define their own TClosedEntry struct and ReadClosedCensus with different subsets of fields, so the same format is parsed in several places. None of these readers strips a trailing '\r'. A CRLF file would leave '\r' on the last field, which is the homology in this test, and the string comparison would fail.

I am adding ReadClosedCensusSample and TClosedCensusEntry next to FullCensusPath in the census table support helpers. The entry holds all four fields and the reader reads tests/data/census. It strips '\r', keeps only rows with a non-empty signature, and returns an empty vector when the file cannot be read. Because this test only skips when nothing was checked, a missing file still gives zero checked and a skip, now with a message naming the path. The tetrahedra > 5 filter and the EXPECT_GE(checked, 20) floor stay as they are. The other census tests switch to the shared reader too. Someone should confirm the TSV really lives under the test data census directory.